The header for bound_layout names a helper class as its friend only so that the bound overload of lay_out_into can reach the parsed form. This widens private access for no reason. Access should go only to that one overload, with no change in behaviour.

Right now bound_layout declares layout_runner a friend. Outside the anonymous namespace in this file, layout_runner is a small class with one static method, parsed_of. It casts the private parsed_ pointer back to const parsed_layout&. Its only caller is lay_out_into(line_destination&, const bound_layout&, std::span<const value>). The helper exists only to pass on access, and it also reserves a class name that any other code could define and use to read parsed_.

I'll drop layout_runner and make that lay_out_into overload the friend, doing the cast inline. The header needs a forward declaration of line_destination ahead of bound_layout. The friend declaration has to match the existing signature exactly, or it befriends a different function and the build fails. I should still check that no other code refers to layout_runner. Behaviour does not change. The existing tests that write through a bound_layout should pass unchanged, and I won't add a new test.